Flushing a batch of recorded brush stamps is slower than it needs to be. The canvas is split into horizontal bands that are drawn in parallel, and each band walks the whole stamp list, calling the row stamper even for stamps that lie nowhere near it. With many small stamps and many bands, most of that work produces no pixels. I want each band to skip cheaply any stamp that cannot touch its rows, while drawing exactly the same result as today. This includes wrapped stamps that cross the top or bottom edge.

Right now `DrawBatch` hands each band from `ForEachBand` a full loop over `b.stamps`. For every stamp it looks up the mask and calls `StampRows<true>` or `StampRows<false>` with the band's y0 and y1. Clipping to the band probably happens inside `StampRows`, but only after the call and its setup. So the cost is roughly bands times stamps, even though a small stamp touches one or two bands.

I'll work out each stamp's vertical extent once, in `RecordStamp`, and keep it in a parallel vector `spans` as a first row and a past-the-last row. Each band then does two integer compares per stamp before dealing with the mask at all. Recomputing the extent inside the band loop would mean fetching the mask radius from `b.masks` for every band, which I want to avoid. Storing it next to the stamp is cheap, and it has to be cleared together with `stamps` and `masks` at the end of `DrawBatch`. The rows I use are y − t through y + t − 1, with radius below 2 collapsing to the single row y. That needs checking against what `StampRows` actually writes, because a span that is too tight would drop pixels. A wrapped stamp whose span crosses 0 or `g_canvasHeight` spills onto the opposite edge, so I give it the full INT32_MIN..INT32_MAX range rather than splitting it into two ranges. The arithmetic is done in int64_t and clamped so that large y or t values cannot overflow. The bad_alloc path calls `DrawBatch`, which clears `spans`, so the two vectors stay in step.

A test should draw batches with stamps near band boundaries, near the top and bottom edges with and without wrap, and with radius 0, 1 and 2. The output should match pixel for pixel what a band loop with no skipping produces.